The conversion engine keeps each job's progress, page span and cancel request in one state shared by the whole process, and it reports errors through the engine's own last-error accessor. Two jobs running at once step on each other's progress and cancellation, and a caller must read the error back from the engine after the call. Each conversion should carry its own progress and cancel state that the caller can pass in and inspect. Each conversion call should return its outcome code together with its message. OCR scratch-copy names must still be unique across the process.

Today ConvertDocument and ConvertImageOcr return a bare int, and the message lives in engine.lastError(). Progress, the page span and the cancel flag all sit in convShared(), a process-wide object. The JobContext hands it to targets through shared(). The page deadline is even built on convShared().cancelFlag. Every job in the process therefore reads and writes the same progress value and cancel flag. The OCR scratch copies are numbered from convShared().ocrFileCounter. That is why the OCR test reads the counter first and expects first + 1 and first + 2.

The cause is that per-job state is kept in a global. I want a JobControl object owned by the caller, with cancel() and progress(), plus the fields progressValue, pageSpanStart, pageSpanEnd and pageList. The context hands it out through control() in place of shared(). The engine holds a pointer, control_, that startJob points at the caller's control. finishJob puts it back to an idle_ control kept for work that is not a job, such as CheckScanned. The public calls return a ConvResult carrying code and message, so the caller gets the error with the result. The old int bodies become private convertDocument and convertImageOcr helpers that the public wrappers call between startJob and finishJob. The tests still call these entry points with no control at all, so some overload or default has to make a fresh control for that case. I still need to check how the header declares it.

I could keep the global and just lock it. That would not fix the real problem, because two jobs would still share one progress value and one cancel flag. Passing the control in also lets a caller cancel exactly the job it started.

The OCR counter is different. All engines in the process share one scratch folder, so file names must not collide across engines. That counter stays process-wide, as a static std::atomic<int> behind nextOcrCopyNumber(). It is now private to the engine, so the OCR test cannot read it in advance. The test will read the number from the first recorded path instead, taking five digits after the folder and the "ocr1_" prefix. Then it checks that the second copy is numbered one higher and that both copies are gone afterwards. PageDeadline can no longer be bound to a global flag at construction. It has to follow the current control, so I still need to check how it is told about the job's cancel state.

Edge cases: after a cancel the control still ends at progress 100. Since every job gets its own control, "the next job starts with the flag cleared" just follows from that. A failed open must still give ResultCannotOpen in the code. Missing language data must name the missing package in the message, such as tesseract-ocr-kor or tesseract-ocr-osd. The OCR result must still be UTF-8 with a byte order mark.

Other parts have to follow. Targets that used shared() need to use control(). SharedProgressMonitor becomes a monitor that reads the job's progress, and the tests include JobProgressMonitor. The driver, Word and OCR tests move to .code and .message and check control.progress() == 100 on the control they passed in. The driver test should also check that context.control() is the caller's object and that pageList holds the selected pages.